A registry file can name a key thousands of levels deep, and loading it builds a tree that deep. Freeing and writing out the tree are both recursive, so such a file can exhaust the stack. Loading should refuse any key nested deeper than Windows itself allows.

Today FileRegistryHive::FindOrCreate splits the key path with SplitPath. It walks from root_ one part at a time, adding a child wherever one is missing. The only check is HasLineBreak on each part, which returns nullptr if it fails. Nothing limits how many parts there are. The comment I'm adding says the tree is freed and written out recursively, so a deep enough path turns into deep recursion later. I could rewrite the teardown and the writer to work iteratively, but capping the depth where keys are created is smaller. It also matches what Windows itself permits, which I'll set at 512 levels.

My plan is to split the path once, keep the result, and return nullptr before touching the tree if it has more than kMaxKeyDepth parts. Checking first means a rejected path adds no partial chain of keys. Callers already handle nullptr for line breaks, but I should still check that every one of them copes. A test should show that a path of exactly 512 parts is created and one of 513 returns nullptr with nothing added.